The block throughput benchmark has the client send all 500 memory blocks at once and wait for a single answer at the end. Queues on both sides therefore grow with the whole transfer, which no real streaming program does. The measurement should pace the blocks like a streaming sender instead, for both the engine and plain ENet.

Right now each client fires all Blocks sends back to back and then waits for one integer. Each server counts blocks and replies only when the count reaches Blocks. With 500 blocks of 100,000 bytes, the whole transfer piles up in the sender's queue before anything drains. The figure then partly measures queue growth rather than steady throughput, and the comparison with plain ENet may say little about real use. I want the server to report its count every BlocksPerCount blocks. The client should stay at most BlocksInFlight ahead of the last count it got. The pacing loop and the server's counting rule go into shared helpers, TimeBlocks and CountToAnswer, so the engine and ENet sides behave identically and don't drift apart.

The edge cases are the server resetting its count at Blocks so the next round starts clean, and the client's final wait until counted reaches Blocks. A run should still finish within BlocksLimit. Every expected count, which is counted plus BlocksPerCount, should arrive in order. The file's header comment needs updating to say that at most 20 blocks go unanswered. I'm also rewrapping one long MeasureFresh call while I'm in the file.